The stored-point membership check on the polygon screen runs for every track point during the walk, and it costs more than it needs to. Each call goes out of line, and the envelope test is done twice. The check should be cheaper while giving exactly the same answers.

Today holds_stored is defined out of line in the source file. It first rejects on any_lat_. It then walks the polygons, skipping any whose stored latitude range, or whose kept and moved longitude ranges, miss the point. Only then does it call polygon.test.holds with StoredDegrees of both coordinates. BandedPolygon::holds checks its envelope again before it looks at the bands. That rejection is wasted work, because the stored ranges already stand for the test's envelope in whole numbers. The call itself also can't be inlined into the walk. So I move holds_stored into the header as an inline definition. It calls a new holds_enveloped, which skips the envelope checks.

In BandedPolygon I split the band lookup out of holds into a private band_holds, so that holds and holds_enveloped share it. holds_enveloped still needs the unindexed fallback to PointInPolygon, and it must still compute TestedLongitude. The whole approach rests on the stored ranges never admitting a point that lies outside the float envelope. If they could, band_of might receive a latitude outside the range it expects. That assumption still needs a look where the ranges are built. A test should compare holds_stored with holds on stored points near every envelope edge, including the longitude that wraps to moved. It should also cover polygons that have no index.